The JNI bridges build their JSON replies by calling Printf directly on a BoundedWriter, and every call site does it a little differently. One bridge even picks its format string at run time with a conditional, so the compiler cannot match that format against its arguments. When a reply is cut short at its buffer bound, nothing points to the write that overflowed. All reply writes in the bridges should go through one uniform, compile-checkable form that also knows its call site. The JSON text produced must stay byte-for-byte the same.

In this file, three places write through bundle::BoundedWriter::Printf. QuoteNames writes a comma-separated list of quoted `%.*s` entries, clamped with ClampCount. JoinNames writes the borrowed Java strings, using "%s" for the first and ",%s" after it, depending on out.pos(). The HTTP rule list in getHT… writes the `{"Result":0,"List":[` header, then one object per rule, with a comma before every item after the first, then the closing "]}". All of them pass the format straight to Printf. Nothing ties a call to its location, and nothing forces the format to be a literal the compiler can check against the FIELD pairs.

I want every write to go through a single BUNDLE_WRITE(writer, format, args...) macro. A macro can capture the call site for truncation reporting, which a member function cannot do without extra arguments at every call. It also probably lets us insist on a string-literal format with printf-style checking. The obvious alternative is to keep calling Printf and add a format attribute to it. That leaves the call site unknown, and it would not flag the mirror bridge, where `i > 0 ? "," MIRROR_RULE : MIRROR_RULE` is passed as the format. That call has to be split into a separate comma write followed by the plain MIRROR_RULE write, which gives the same text. The macro's writer argument must accept an expression, because the QoS bridges write through a temporary BoundedWriter(reply). It should probably evaluate that argument exactly once.

Here the conversion is mechanical. The long rule format stays a concatenation of adjacent literals, so it is still one literal. The conditional commas keep their conditions: `items > 0` here, `listed`, `i > 0` and `i < count - 1` elsewhere. The free of methods, codes and headers is unaffected. BackOver calls in the port-mapping writer are not writes and stay as they are. The other bridges (mirror, forward, QoS, monitoring, port mapping) need the same treatment. The macro itself, in the bundle helpers, still needs to be written.

A test should check that each reply is byte-identical to today's for zero, one and several rules, including an empty methods, codes or headers list. It should also cover a reply that overflows its HeapListBuffer size, where the cut point must not move. A deliberately mismatched format and argument should fail to build.